The test support code and several neighbouring files are laid out inconsistently. Some trivial one-line functions take four lines and others sit on one. Long signatures wrap at a narrower width than the rest of the code. Trailing comments are column-aligned in some structs and not in others. Includes are out of order, and empty braces are written two ways. I want all of this brought to one consistent layout, with no change in behaviour, so reviews show real changes and not formatting noise.

In this test support file, testExecutablePath, defaultScripts, createEmptyDatabase, runDefaultScripts and EngineTest::openQuery each spread a single return or call over four lines. Other code already writes one-liners like PrintTo on a single line. The continuation in the TemporaryDirectory constructor, where a path is joined with operator/, is also indented further than elsewhere. In other files, declarations such as runCreationScripts, the ScratchDatabase constructor and the BackgroundCount constructor wrap even though they fit the longer line limit the rest of the code appears to use. I'm applying one formatter configuration across the project instead of hand-fixing single spots, because hand fixes drift again. That configuration allows short functions on one line, a longer column limit, single-space trailing comments, sorted includes, `{ }` for empty bodies, and a fixed continuation indent for wrapped binary operators.

The catch is that every edit has to be whitespace or include order only. Moving `<sstream>` after the project header must not break a header that depended on the old order. This probably needs a look, but the standard headers are self-contained. The reflowed SQL string built with `+` in the benchmark setup must keep the same adjacent-literal concatenation, so the generated statement stays byte-identical. No new test is needed. The existing suite building and passing unchanged is the check, along with confirming that the formatter is idempotent on a second run.